When the host runtime folder is one the client refuses to trust, for example because other users can write to it, the client lists no devices and gives no reason. The program should get one explanation on standard error, not one per retry.

Today `HostClient::sessionLoop` calls `wire::connectTo(socketPath_)`. A negative fd only makes it settle the first list and wait to retry. So a folder that is refused looks exactly like a folder where no host serves. I plan to give `connectTo` an out-parameter that carries the refusal text, probably the folder path plus "can be written by other users". The client then prints "host: <reason>: no device of zt-kernel is listed" and flushes. I could print inside the wire code instead, but the loop retries on every watch wakeup and every `kRetryBound`, so that would repeat the message on each try. It would also lose the client's wording about zt-kernel.

The client remembers the last reason it told and stays quiet until the reason changes. Only the session thread should touch that remembered reason, and I still need to check that. The header needs the new member and method. The wire overload needs the refusal check, and that code still needs a look. The test makes `hostRuntimeFolder()` with all permissions and captures stderr. It checks that `interfaces()` is empty, sleeps 1500 ms so several tries happen, and expects exactly one line.